The password prompt places itself in the middle of the primary screen using its own positioning code. Other dialogs probably need the same placement. The prompt should centre on the desktop the same way as the rest of the program's dialogs, so placement behaves consistently in one place.

Today PasswordDlg::AskPassword builds the dialog, sets the title and prompt, then asks QApplication::primaryScreen() for a screen. If there is one, it moves the dialog so its rect centre sits on the centre of availableGeometry(). If there is no screen it leaves the dialog where it is. That is private logic in this one file. The gallery is probably rendering every dialog, so the same centring would otherwise be copied into each of them.

I'll call a shared CentreOnDesktop helper from centre_on_desktop.h before exec(). Then QApplication and QScreen are no longer needed here. The helper still needs a look to confirm it keeps the null-screen guard, which matters under an offscreen platform. The password result and the 1/0 return must stay the same. The gallery test expects a password-dialog picture wider than 200 pixels and taller than 30, which covers the dialog rendering.